Several source files each keep a private copy of a trim helper, and the copies disagree. Some strip only spaces, some strip spaces and tabs, one strips every character at or below a blank, and one trims only the right side. Which characters a piece of parsing ignores depends on which file it lives in, and a fix to one copy never reaches the others. The date, time and number parsers in this file should trim text through one shared storage utility and keep their current rule of stripping spaces and tabs.

In this file, `TryStrToDate`, `TryStrToDateTime`, `TryStrToFloat` and `TryStrToInt64` all run their input through a local `Trim`. It removes leading and trailing spaces and tabs only. `TryStrToDateTime` trims the whole text, splits at the first space, and then trims the time part again before `ParseTime`. The ini reader elsewhere uses the same space-and-tab rule. The file-open path and the date-part helpers trim only spaces, and the memo code trims only trailing spaces. The duplication is the problem: the behaviour is the same in places, but the definitions are kept separately.

I am moving these call sites onto the `TzUtils` helpers in `storage/tz_utils.h`. There the variants are named by what they strip, so each caller picks the one that matches its old behaviour. Here that is `TrimSpacesTabs`. I could have switched everything to one "trim all whitespace" function, since the report layout code already trims every character at or below a blank. That would quietly change what these parsers accept, for example a stray carriage return or form feed. I keep the narrower rule so the only change here is where the code lives.

Each call must keep its old semantics. That includes the inner trim of the time part in `TryStrToDateTime`, because "date  time" with extra blanks has to keep parsing. The local `Trim` goes away and the header is included. Tests should pin down that leading and trailing tabs and spaces are accepted for dates, date-times, floats and integers. They should also check that blank-only input still fails for the numeric parsers, and that a date followed by several blanks and a time still combines into one value.